When code reads a property that a sealed class's instance does not have, the uncaught Error #1069 should name the class the way Flash does. For a class in a package it should be the package, a dot, then the class name, for example "pkg.sub.Sealed". The message must match Flash's text exactly, because content and tests often compare error strings. A regression test for this is also needed.

A failed getproperty on a sealed object raises Error #1069, "Property X not found on C and there is no default value." I suspect the class name in that message comes from the same routine that gives qualified names elsewhere, so a packaged class probably appears as "pkg.sub::Sealed". Flash writes the package and class joined by a dot here, and scripts that match on the message will see the difference. I want to fix the name only where the error message is built. getQualifiedClassName and describeType must keep their "::" form, so changing the shared formatter is the wrong move. A class with an empty package should still show just its bare name, with no leading dot. The dots inside a nested package name like "pkg.sub" stay as they are.

The test builds a real sealed class rather than using a builtin. It has an InstanceInfo named in package "pkg.sub", Object as the superclass, the kSealed flag, and a trivial constructor and cinit. The script creates the class with newclass under Object's scope and stores it with initproperty under a class trait. It then constructs an instance and reads "missing". The run must fail, and the traced output must contain the exact text "Error #1069: Property missing not found on pkg.sub.Sealed and there is no default value." Checking with find rather than equality keeps the test independent of the stack trace that follows the message.